The real-time start dialog only lets the user choose a recording interval from a fixed list. There is no way to type an interval the logger accepts but the list omits. The dialog also forgets the last interval and unit between sessions. The dialog should accept a typed interval in the current unit. If the value is not a number, or the connected logger cannot take it, the dialog should refuse it with a clear reason and return the user to the box. A good interval and its unit should be remembered and offered again the next time the dialog opens, as long as the logger still takes it.

Right now the interval combo in RealStartForm is a plain read-only list. Start reads m_combo->currentText() as-is and passes that string straight on as the interval. It works only because every item already carries its unit word, so there is nothing to check. The dialog begins from whatever m_value and m_unit it was constructed with. Nothing saved is read back.

The shared combo helper in FormParts is being changed. Its items become bare numbers taken from the common intervals the hardware offers. If the value is not in the list it is set as edit text. There is also a new helper that checks a typed value against what the logger offers. I'll make the combo editable through the new FormParts::MakeIntervalCombo helper, so RealStartForm and RecStartForm behave the same and share the six-character limit. Start then asks the helper for a value. If it gets nothing, it shows the refusal text from RecordSetup for the typed text and unit. It also refocuses the combo and selects its text so the user can retype straight away. I prefer this to validating every keystroke: it matches how RecStartForm will refuse bad input, and the message can explain the reason. Because the combo now holds only a number, Start has to build the interval string from the number plus the unit's status text itself.

To remember the choice, Start writes the value and unit under a section for this form in Settings. It does this only after the value has been accepted, so a refused entry never replaces the saved one. The constructor reads them back. The unit counts as minutes only when the stored text, trimmed, is exactly "1"; anything else means seconds. The stored value goes through TypedInterval, and a missing or garbled one leaves m_value unchanged. A saved value the logger no longer offers is left to ShowInterval, which falls back to 10 through the shared helper. The new SettingsKey names and the RecordSetup functions probably need a look to confirm they exist with these signatures.

Tests should check several things. A typed valid interval starts recording with the number-plus-unit text and is saved. A non-numeric or unoffered value shows the refusal, keeps focus, and saves nothing. Reopening the form brings back the saved value and unit.